When two new boards are plugged in at once, they both answer at the same address. A read takes whichever whole configuration arrives first and reports success. Commissioning would then write the planned row to both boards. The read should name the clash instead, giving both MACs and the address and telling the user to connect one board at a time, and it should exit as a failure. Commissioning should stop before writing anything. Otherwise two boards end up with one configuration and nobody is told.

Today `read` drives `exchange`, and each target is closed with its first acceptable answer. The listener handler returns early for any datagram whose sender is no longer in `open`. After a target's end, later datagrams are dropped and never looked at. Each board answers every copy of the request, one per port, so a second board behind the same address sends full configurations with a different MAC. Those replies arrive moments after the first and are silently discarded. Nothing in `Session` remembers that one address produced two MACs.

I don't want to change what `exchange` accepts or when it ends a target, because writes and `readUntil` rely on that. Instead `exchange` gets an optional `onOther` callback that receives datagrams from targets not in `open`, meaning already-ended targets or unknown senders. `read` decodes those datagrams and checks that they came from a board port and hold a whole configuration. It compares each MAC with the one stored for that target and records any extra MACs in a `twoBoards_` map. The map is cleared at the start of every read. Some answers can still arrive after the last target ends, so `read` keeps listening for a short linger before returning. Callers use `twoBoards()` to get the whole map and `twoBoardsAt(target)` to get a ready message such as "two boards (MACs … and …) answer at … — connect one at a time".

The read command prints that message for each affected target and returns SomeFailed whenever the map is non-empty. Commission does a fresh read at its address before planning and fails with the same text. A test should put a relay at one loopback address that forwards to two boards. It should check that `read` exits 1 and the message names both MACs, and that `commission` exits 1 with "connect one at a time" while the board's stored record stays unchanged.